In the compound-file reader for workbooks, the two file-local constants for the end-of-chain sector marker and the highest regular sector id are written in plain PascalCase, the same style the class uses for its methods such as Sector, ReadChain and Open. When you read the chain-walking and header code, you cannot tell at a glance whether a name is a constant or a call. Rename them to the project's constant naming convention so they stand out. Their values and the reader's behaviour must stay exactly as they are.

The anonymous namespace at the top of the file defines two quint32 constants. EndOfChain holds 0xFFFFFFFE and MaxRegular holds 0xFFFFFFFA. Sector uses MaxRegular to reject an id above the regular range after it works out an offset. ReadChain, the DIFAT walk in Open and the directory walk in Open all loop until the id equals EndOfChain. Open also falls back to EndOfChain as the starting DIFAT id when the DIFAT sector count at header offset 0x48 is zero. These names have the same shape as the member functions and as the helpers U32 and U16, which makes conditions like "id != EndOfChain" read like a comparison against something callable.

I am going to rename them to kEndOfChain and kMaxRegular. The k prefix is the usual marker for constants, and it probably matches what the rest of the project uses. Another option would be to move these values into the class as static members, or to make them an enum. That would change their scope and their type for no gain. They are only used inside this translation unit, so keeping them as constexpr quint32 in the anonymous namespace keeps the comparisons with quint32 ids exactly as they are. No implicit conversions creep in.

The values stay the same, 0xFFFFFFFE and 0xFFFFFFFA. So do all the comparison operators: the strict "greater than" in Sector and the "not equal" in the loops. Every use has to be updated. That means the bounds check in Sector, the loop in ReadChain, the ternary that sets the initial difat, the DIFAT while loop and the directory while loop. Because the constants are file-local, nothing outside should refer to them. Still, I should grep the project for the old names in case a header or a test declares something similar that should follow the same convention.

No new behaviour needs testing. The existing tests for opening compound files should pass unchanged. That covers well-formed workbooks, truncated files that make Sector return nullptr, and chains that loop or run past the FAT. If anything is worth adding, it is a case where the DIFAT count at 0x48 is zero, to confirm the fallback to the end-of-chain marker still skips the DIFAT walk.